A Ctrl-C or SIGTERM during a write can kill the tool partway through, leaving the drive with only some parameters changed. Once a write starts, it should run to the end, and only then exit with the interrupted status and a message. Also, `save` to a profile path that cannot be written should be refused before anything is sent to the drive, not fail after reading everything.

Today writeValues loops over the panel values and sends one kWriteParameter exchange per set value, paced by kWritePace. Nothing holds back signals, so SIGINT or SIGTERM ends the process with default handling wherever it lands, possibly between two parameters. The timed jog already uses InterruptWatch to catch signals into a pipe. I can create one at the top of writeValues so the default handling is suspended for the length of the loop. Once every value is sent, I check poll() and throw a Failure with ExitCode::Interrupted plus the signal number and a writeInterrupted text naming SIGINT or SIGTERM. I considered checking between writes and stopping early, but that is exactly the half-written state I want to avoid. poll() has to drain the pipe itself, because no event loop runs during the exchanges. If the pipe cannot be made, the watch is inert and signals kill the process as before. A Failure from an exchange still propagates as it does now, and the watch's destructor tears the watch down.

prepareSave currently checks only that a profile path was given, so an unwritable path is discovered only after readAll has talked to the drive. I call checkProfileWritable at prepare time, which throws a Usage failure. The check treats a directory, an existing read-only file, or a missing file whose parent directory is not writable as unwritable. writeProfile still handles failures at write time, since the check can race. Tests should cover three cases. First, a signal sent mid-write still lets every value go out and then exits with 128 plus the signal number. Second, a write with no signal is unchanged. Third, save to a read-only path exits with Usage before any frame is sent.